The spreadsheet exports for sales, refunds and returns write every line's quantity as a plain integer. Lines sold by the kilogram keep their quantity in grams, so a weighed line of 1.235 kg shows up in the export as 1235. Anyone reading the sales, refund or return sheets would take that for 1235 pieces or kilograms. The sheets should show a weighed line's quantity in kilograms, with its fraction, and keep showing pieces as whole numbers. This should match how the rest of the shop shows these amounts, so that the exported figures agree with the unit prices beside them.

In the sales export the query reads i.quantity and formats it with QString::number(q->int64(13)). The refunds and returns exports do the same thing with item.quantity taken from RefundItemRow and ReturnItemRow. None of the three knows whether a line is weighed. A weighed line's quantity is in grams (thousandths of a kilogram), so its raw integer comes out a thousand times too large. The unit price beside it is per kilogram, so the row reads badly.

The shared header already has counted_number with a SaleUnit, so I'll add line_quantity_number(quantity, weighed). It picks Kilogram or Piece and hands off to counted_number. Formatting by hand, dividing by 1000 in each export, would drift from how the rest of the shop writes these numbers. For sales I add i.weighed as column 16 of the query. Because transaction_items is LEFT JOINed, a transaction with no items gives NULL there. Those rows already take the empty-fields branch through is_null(10), but I still guard with !q->is_null(16) && q->int64(16) != 0 rather than trusting int64 on a NULL. For refunds and returns I use item.weighed. I need to check that RefundItemRow and ReturnItemRow carry a weighed field filled in by their queries.

Piece lines must still come out exactly as before, "3". A test should export a sale, a refund and a return that each have one piece line and one weighed line, for example 1235 grams. It should check the sheet shows "3" and "1.235". It should also check that a transaction with no items still writes its empty item fields.